Scene descriptions can already ask the outdoor painter for grass, sunbeams, cloth and similar surfaces, but there is no way to draw a card table. Card-game scenes currently have to fake one with a plain cloth rectangle, which reads as a tablecloth rather than a gaming table. I want a new op kind, "baize", that scene authors can name: green felt with a visible nap, set inside a rounded wooden rim. The felt should darken toward the rim, and the table should cast a soft shadow. Felt colour, rim colour, rim width and corner radius should be settable, with sensible defaults.

Right now PaintOutdoor matches the op's kind against a chain of names like "cloth" and sends each one to a painter in the anonymous namespace. Any name it doesn't recognise returns false. So a "baize" op today is simply reported as unhandled, and the fix is a new branch plus a painter that follows the pattern of the existing ones. PaintCloth takes the op and the location string but no Rng. A baize needs texture, so my painter also takes the rng that PaintOutdoor already has, just as PaintSunbeams does.

I'll read the parameters with the helpers the file already uses: RectOf for "rect", Colour for "colour" and "rim", and op.value for "edge" and "radius". The defaults are a dark green felt, a brown wood, an 18-pixel rim and a 28-pixel corner radius. Most shapes here are rounded rectangles: the outer rim, the inner felt and the stroke on the felt edge. So I'll use a small lambda built from four cairo_arc calls inside a new sub-path, rather than adding another file-level helper for one caller.

The painting goes in layers. First comes a drop shadow made of six enlarged rounded rects at low alpha, each pushed down and right. Next is the rim, filled with a linear gradient from a warm highlight to a darkened rim, built with Mix. Then I clip to the felt and fill it, and scatter tiny light and dark specks as the nap. A radial gradient over the felt rectangle, still inside the clip, shades it toward the rim. Finally a thin gold stroke marks where felt meets wood. The save/restore around the clip is important. cairo_clip_preserve keeps the path for the felt fill, and the restore must come before the final stroke so the line isn't cut in half. Each pattern is destroyed once it has been used.

There are edge cases to think about. The inner radius is radius minus edge, which can drop to zero or below, so I floor it at 4.0 with std::max. The speck count is the felt area divided by 12, cast to int. A huge table means a lot of tiny fills, and a rect smaller than twice the edge gives a negative width. That makes the product odd and could produce a nonsensical or negative count; a negative count just skips the loop. I'll leave degenerate sizes to the scene author for now and note it. The specks draw from the shared rng, so a baize shifts the random stream for any op painted after it. That is the same tradeoff the other rng-using painters make, and it keeps output deterministic for a given seed.

Beyond this file, whatever documents or validates the op kinds should probably list "baize" and its keys. That still needs a look, along with any schema the scene files are checked against.

For tests, I'd render a baize op with a fixed seed and a known rect. I'd check that PaintOutdoor returns true for the new kind, and that a pixel in the middle of the felt is close to the felt colour. A pixel inside the rim band should be wood-toned, and one just outside the rect, down and to the right, should be slightly darkened by the shadow. Felt pixels near the rim should be darker than the centre. I'd also check that passing an edge larger than the radius doesn't crash and still renders, and that unknown kinds still return false.